A dialog run with a time limit is put into a process group of its own, so stopping us (say, Ctrl-C on the terminal) no longer reaches it and its box stays open after the run is killed. Callers need a way to set a time limit while keeping the program in our process group.

Today ProcessRunner::Run ties two things to timeout_ms_ > 0. The spawn gets own_group set, and at the deadline it sends SIGKILL to -pid, which takes the whole group down, before killing pid itself. That suits a helper that may start children. For a dialog the user answers, though, leaving our process group means signals sent to our group no longer reach it, so a stopped run leaves the box behind. I add a keep_process_group_ member, false by default, with a setter in the header. When it is set, own_group is false and the group kill is skipped. The kill of pid and the Reap stay, so at the limit only the program itself is killed. I skip -pid on purpose: with no group of its own, -pid is probably not a group it leads, and I would rather not signal some other group.

Leaving the flag unset keeps today's behaviour, and with no timeout the flag changes nothing. One edge case: anything the dialog starts survives a timeout now. A test should check that with the flag set the child shares our process group ID, and that a timeout still kills the child and returns the "killed after" error.